The forecast tests still drive the old SsaAnalysis object step by step. They set the public series field, then call SetWindowLength, BuildTrajectory, SetThreshold, ApplyThreshold, BuildCovariance, Decompose, SelectEigentriples and Reconstruct in that order, and read its public fields. The engine is moving to a single pipeline object that is configured through a settings value and uses typed method enums instead of integer constants, and the other test files are being moved to it. These tests need to exercise the same analyses through that interface. The assertions against the reference forecast formulas must stay unchanged.

Today the Analyse helper builds an SsaAnalysis field by field. It assigns a.series, sets the window length to L, builds the trajectory, sets the threshold to L and applies it, builds the covariance, and decomposes. It then fills a flag vector of length L with ones for the first r entries, selects those eigentriples, sets the integer reconstructionMethod and reconstructs. Both tests then read a.reconstructed and a.selectedEigenvectors directly as public members and compare forecasts against the reference functions in DenseSsa. This hand sequencing is what the engine is replacing. The ExtremeValues, ProjectionReconstruction and WCorrelation tests are already being moved to SsaPipeline and EigenStep, so the forecast tests must follow or they depend on a header that goes away.

I'll rewrite Analyse on top of SsaPipeline. It calls SetSeries with the masked series and builds an AnalysisSettings from test::Settings(L, L), which probably carries the window length and threshold. It sets eigentriples to test::Leading(L, r) and the reconstructionMethod to the typed enum, then hands everything to Run. The method parameter becomes a ReconstructionMethod, and callers pass ReconstructionMethod::kPrincipalComponents and ReconstructionMethod::kProjection. Results come back through accessors, reconstructed() and selectedEigenvectors(), and not fields. Building the analysis through Run is better than poking individual steps, because the pipeline then owns the ordering. A test can no longer skip a stage or run stages out of order. The helpers in the shared test header keep the setup consistent with the WCorrelation test, which uses Settings for Decompose.

What I need to confirm is that Settings(L, L) plus Leading(L, r) reproduces exactly what the old code did. That means the threshold equals L, so every lagged vector is kept, and the first r of L eigentriples are selected. The gappy test depends on this, since a different threshold would change which columns enter the covariance when NaNs sit at positions 3, 4, 50–52 and 120. The covariance method was left at its default before. I should check that Settings also keeps the default and does not pick Toeplitz. The references y and U must still be views valid for the pipeline's lifetime, so the accessors should return references and not temporaries.

The assertions themselves stay as they are. The finite-rank signal should still be continued exactly for the (N, L) cases (200, 40), (100, 70) and (60, 12), across every forecast method and direction. The noisy gappy series at L of 20 and 90 should still match the textbook recurrent and backward recurrent formulas. If those pass unchanged, the pipeline runs the same analysis as the old step sequence.